The text path builder keeps its own set of small RAII wrappers for GDI work: the device context borrowed from a GDI+ graphics, the background mode, the created font and the object selection. The rest of the engine and the tests are moving to one shared scoped-handle template for this kind of cleanup. This code should use that shared facility too. It has to keep the same cleanup guarantees, and a failure at any step must still return false.

Today BuildGdiPath uses wrappers from the textfx GdiScopes header: a graphics DC scope, a background-mode scope, a GDI font built from the LOGFONT, and a selection scope that reports Succeeded(). Each one undoes its step on scope exit. That duplicates what the common TScopedHandle template now does through trait types. The shared header gains traits for a DC borrowed from an owner that wants it back through ReleaseHDC, for SelectObject results (where null and HGDI_ERROR both count as invalid), and for the previous SetBkMode value. I'll build the DC handle from graphics->GetHDC() with BorrowedDcTraits<Gdiplus::Graphics> holding the graphics. The bk-mode handle takes SetBkMode's return value, and the selection takes SelectObject's, each with traits holding the DC. The font goes into CScopedGdiFont via CreateFontIndirectW. I'm assuming that alias already exists in the shared header, which I still need to confirm.

Declaration order matters. Locals are destroyed in reverse, so the selection is restored first, then the font is deleted, then the background mode is reset, and the DC is released last. GDI+ won't draw on the graphics until ReleaseHDC runs, so that call has to come last. The SetBkMode return of 0 means failure. In that case the handle is invalid and nothing gets restored, which seems acceptable. Whether GdiScopes.h still has other users needs a look before I remove it. A test should check that the graphics can draw normally after BuildGdiPath returns, both on success and on an early false return.